The recipe report prints the recipe's finished (cooked) weight whenever the recipe form holds a positive value, no matter which day and meal are open. If a recipe was weighed after cooking for one meal and is then printed while another meal is being registered, the printout shows a finished weight that does not belong to that meal. The finished weight should appear only when printing for the meal it was weighed for. The report code should also stop depending on the whole program object, so that it can be driven and tested with just the recipe, registration and settings it reads.

Right now `input`, `document` and `print` each take `Program&` and pull everything from it: the form from `program.recipeState().form`, plus the registration, meal totals, language, owner text, dialogs and registration folder. The finished weight comes from `RecipeEditing::cookedWeightOf(form)` and is printed whenever it exists and is above zero. Nothing ties that weight to a day or meal. The form holds a single number, so it goes onto every printout of the recipe, even when the registration on screen is for a different meal than the one that was weighed.

The fix is to record the finished weight with the day and meal it belongs to, and to ask for it that way. The recipe state now holds the recipe under work as `recipe`, and the form sits inside it. So `state.form` becomes `state.recipe.form` everywhere here. That covers the portions in the prompt, the base portions, and the title in the file name. The finished weight comes from `recipe.cookedWeightIn(day, meal)`, which only answers for the matching meal. I drop the explicit `> 0` test. That is only right if `cookedWeightIn` gives no value for a weight of zero or less, so I need to confirm that in the recipe-under-work code. I also need to check how `day` and `meal` reach `input`. They are not parameters of the function, so they have to come from the work bundle or the registration in a way that really names the meal being printed. I leave a short comment next to the lookup so nobody goes back to the unconditional version.

I could have kept `Program&` and only changed the cooked-weight lookup. But the recipe-editing code and the meal-adding code are being moved off `Program` as well. `ingredientProblem`, `saveRecipe` and `reloadRecipeSections` take a bundle, and `fillIngredient` takes only the `TableStore`. The tests build that bundle with `recipeWork(*m_program)`. Passing the same `const RecipeWork&` here fits that pattern. The report then reads named members: `work.recipes`, `work.registration`, `work.totals`, `work.language`, `work.ownerText`, `work.dialogs` and `work.registrationFolder`. It no longer reaches through program accessors.

The bundle is passed as const, but `print` still writes `state.lastPrintPortions` and uses the dialogs. So `recipes` and `dialogs` have to be reference members, which makes binding `RecipeState&` and `Dialogs&` through a const bundle legal. Since the file no longer touches `Program` or `RecipeEditing`, their includes go. In their place it includes `RecipeState.h`, `RecipeWork.h` and `MealTotals.h`. `Dialogs.h` moves into sorted order. `languageText` and the Danish check (`number == 3`) now read `work.language`. The heading still joins the owner text, two spaces and the short system date. The saving path still uses the title-based file name with the format's extension.

For edge cases, the weight must not print when the recipe has never been weighed. It must not print when it was weighed for another day or for another meal on the same day. It must print when day and meal match. If a nonpositive weight can be stored at all, it must stay off the printout, as it does today. Portions handling is unchanged: `wanted < 0.01` still falls back to the base portions for the header column.

Tests should build the bundle from a test program, then set a finished weight for one meal. They should check that `document` includes the cooked weight when printing for that meal and leaves it out when the registration is on another meal or day. They should also cover that a cancelled portions prompt returns an empty result, and that `lastPrintPortions` is updated after an answer.